When the self-extracting program is started by a double click on Windows, it gets a console window of its own. That window closes the moment the program ends, so the user never sees the result or any error message. The restored file also goes into the current directory, which after a double click is not the folder the user is looking at. The window should stay open until the user has read it, and by default the file should be restored beside the program.

Today RunExtractor parses the arguments and locates the container in its own file through platform::OwnProgramFile(). It restores into arguments.directory, which defaults to ".", and then returns the exit status. On a console opened for this program alone, the window disappears as soon as the program returns, and "." is whatever working directory the shell handed over. I plan to move the existing body into a RunJob helper in an anonymous namespace and pass it a flag that says whether the console is the program's own. RunExtractor itself works that flag out with platform::ConsoleIsOwn(), which presumably comes from the newly included platform/Console.h and needs checking there. After the job it flushes stdout and stderr so the last lines appear before the prompt. It then waits with ReadConsoleLine on "Press Enter to close this window." and discards the line.

Putting the wait in the wrapper means every return path of the job, error exits included, gets the pause. Asking for the flag once keeps the directory default and the pause in agreement. The directory change applies only while the user left it at ".", so an explicit choice still wins. It is skipped when the program path has no parent, to avoid an empty path. One edge case is that Wine gives its own console even to a program started from a terminal. The Windows test should start the program by its full path from another folder, type the password, expect the prompt and press Enter, then check that the exit status is 0 and the file sits beside the program.